Many tests in the annotation gesture and rendering suite check two related values after one step, such as a text and its colour, a left edge and a width, or an error number and its message. Each value sits in its own expectation, so a failure shows only half of the state, and the file reads differently from nearby tests that already check such values together. Each step's related results should be checked as one unit, and the small per-test case structs should be written compactly, without changing what any test checks.

Right now the annotation tests mix two styles. Some places already compare several values at once through `std::tuple`, for example the rectangle undo check of `Shape1[0].Visible`, `nextShapeSlot` and `historyPos`. Many others put two separate `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` lines one after the other to check values produced by the same action. Examples are `textNotes[1].text` and `textSlot` after an undo, `circlineSpread` and `circlineDrop` after a move, and `x` and `y` after `TVN_MouseDown` writes back the converted position. When one of these fails, the report shows one value alone, and I have to rerun or read the other line to see the full state. I want each such group to become a single tuple comparison, so one failure prints every value together.

I will only merge expectations that are next to each other, with no action between them that changes state. Anything that guards a later dereference stays a separate `ASSERT`. That covers `ASSERT_NE(lastNotificationError(), nullptr)` before `->source()`, `ASSERT_TRUE(e)` before `e->number()` and `e->description()`, and `ASSERT_EQ(trackTrail.size(), 1)` before the trail point is read. Lines whose neighbours depend on an action in between also stay as they are. In the free-hand test, the pixel check after `TVN_EraseFreeHand` has to stay apart from the one before the erase. The values read inside a tuple are getters like `pixel()` or plain fields, and none of them has side effects, so reading them all before the comparison is safe.

Types need some care. For `isEmpty()`, `shown`, `textTyping`, `placementOpen`, `isHidden()` and `isEnabled()` I wrap the value in `bool(...)`, so each tuple element has a plain bool type and prints as one. String literals such as `"abc_"`, `"circline"` or `"(PointerDown)->VideoCapX1"` become `const char*` in the expected tuple. The tuple's `operator==` compares element by element, so QString against `const char*` still works the way the old single checks did. Mixed numeric types, such as the float `x` compared with the int 2000, or the colour against `0xFF0000`, also compare element by element as before. The float checks `1999.5f` and `2000.0f` stay exact. In the tracker test I keep the existing `std::array` of point fields and add `TVN_CurrentFrame` next to it inside the tuple. That works as long as gtest can print nested containers, which I expect it can.

I could have used `EXPECT_THAT` with matchers, or written a small helper that reports several fields. But the file already uses the tuple form, and the other test files in this sweep use the same form, so I am matching it rather than bringing in another idiom.

I will also put the local `Case` structs in `CaptionAndClockTexts`, `LiveAngleTextIsNormalisedCommittedTextIsNot` and `TrackingTrailWindow` on one line each. They only hold a few fields, and spread over several lines they take more space than the case tables that use them. The field order and types stay exactly the same, so the aggregate initialisers do not need to change.

This is not a change in behaviour. Every expected value stays the same and every check that was there is still there. The one difference is that two checks which used to be counted as two failures now count as one failure that shows both values. The suite should pass without any change to production code. If any merged check fails to compile, the likely cause is an element type with no equality or printer, and I would look at that in the relevant header.